The tool's source has drifted from the project's house formatting. An anonymous namespace opens its brace on the same line, and a long printf call in the info command is wrapped at the wrong point. Bring this file in line with the shared formatting style, so it reads like the rest of the codebase and formatter runs stay clean, with no change in behaviour.

Right now the anonymous namespace in this file opens with its brace on the same line as the keyword. Functions here, such as ReadFile, already put their opening brace on its own line. In Info, the printf that reports the version, format, width, height and compressed size keeps the start of the argument list on the format-string line, which makes that line overlong. Other files are being reformatted at the same pass, for example the engine header with its preprocessor indentation and extern "C" brace, so this is probably a project-wide formatter run and not a hand edit.

I keep it purely mechanical. The namespace brace goes on its own line, and the printf arguments move onto the continuation line, aligned under the opening parenthesis. The format string, the argument order and the return paths through Fail and Decode stay exactly as they are. No test needs to change. Behaviour is identical, so the existing build, plus a check that the info output is byte-for-byte unchanged, is enough.